Opening a Word report template builds the whole main document in memory before anything checks its size. A small template whose body repeats empty paragraphs many times can therefore grow in memory to many times its size on disk. Such a template should be refused while its text is scanned, with an error that names the part and says the element limit was exceeded. The shipped report templates must keep opening normally.

OfficeXml::parse already refuses XML nested deeper than a bound before it builds a document, and WordPackage::open reports a part it cannot read as "the part word/document.xml cannot be read". As far as I can tell, nothing limits how many elements a part may hold. A flat run of `<w:p/>` passes the depth check and is built in full, at about thirty times the size of its text. So I am adding an element count to the same scan, with the limit passed in. The parse-level test can then use a small limit of 1000, where exactly 1000 elements pass and 1001 fail with "more than 1000 elements". Templates get a fixed bound, OfficeXml::kMaxTemplateElements, which is 250000. That is far above anything a report uses. Counting after the document is built would be too late, because the memory is already spent by then.

In the report template test I want the real path, not just the parser. The test reads the shipped Report-Test_en.dotx and inserts kMaxTemplateElements empty paragraphs right after `<w:body>`. Added to the template's own elements, that goes past the bound. It then writes the package to a temporary folder and opens it through WordPackage. The error must begin with the part prefix and contain "more than 250000 elements". Opening the shipped template afterwards with the same WordPackage object must succeed. That shows a failed open leaves nothing behind, and that real templates stay under the bound.